The real hidapi backend, the one that talks to hardware, has no unit test, while the simulator and fake backends are covered. I want a test that pins down which paths it claims (hidraw device nodes, not simulator or virtual-bus socket paths), that opening a missing node fails cleanly, and that enumeration agrees with claiming. It must pass on machines with no devices attached.

Today this test file covers the link fixture and DebugLog, but nothing builds a `hid::HidapiBackend` directly. Since the backends are now chosen by `Claims`, a backend that wrongly claims "sim:processor" or a socket path such as "/tmp/kv-hid-bus/1209-0001-kvsim.sock" would take over simulator traffic. So I add a test that builds the backend on its own and checks `Claims` on one hidraw path and those two foreign forms. I use a separate `kv::test` namespace block and include its header.

The test cannot depend on hardware. "/dev/hidraw-none" probably looks like a path the backend claims but does not exist, so `Open` has to return nullptr and not throw or hang. For `Enumerate` I only require that it succeeds and that every path it reports is one the backend claims, which also holds when it returns nothing. Whether `Enumerate` returns true on a machine with no hidraw support still needs a look. The test never calls `StartWatching`, so the handling of a second call and the `Install` behaviour on the hub stay out of it.